Marking receipts printed can currently be undone, so the roster's print status goes back even though the paper receipt already exists. Printed marks should stay put under undo, and so should any edit before them. Undoing such an edit would otherwise bring the old print status back. The roster should still count as modified until it is saved.

Today markPrinted builds a list of changed records and hands them to change() as a "打印" command. That puts the print marks on the undo stack like any cell edit. Undo can then take a mark off a receipt that is already on paper. The trouble goes further: an earlier command such as setText records whole rows, so undoing it would also restore the old print status. Filtering only the print command out of undo is not enough.

So I write the print status straight into m_rows and emit dataChanged over the span from the first to the last touched row. Rows out of range are skipped, and if no row was touched I return early. I then clear the stack and reset its clean state under a QSignalBlocker, and emit modifiedChanged(true) by hand. isModified probably needs its own flag as well as the stack index, and it still needs a look. The class comments should say this is no command.

The test should pin down that after setText and then markPrinted, the roster is modified, canUndo is false, and undo leaves both the status and the age alone. It should also check that markSaved makes the roster unmodified again.